In CDvdAudioHold::Attach, the loop that walks the selector's sink pads is written out by hand: it calls gst_iterator_next, handles resync and releases the GValue. Other places probably carry similar boilerplate. The pad walk should be shorter and easier to read, and it should handle iterator resync and cleanup in one shared place. Behaviour must not change.

Right now Attach connects "pad-added" on the selector and then handles the pads that already exist. It gets gst_element_iterate_sink_pads, pulls each item with gst_iterator_next into a GValue and calls TState::WatchInput on each pad. On GST_ITERATOR_RESYNC it calls gst_iterator_resync. On any other result it stops, then it unsets the value and frees the iterator. That is a lot of ceremony around a single call, and the resync and cleanup rules are easy to get wrong when the same loop is copied elsewhere.

I'll put that loop into a WalkGstIterator helper in io/dshow/gst_walk.h. It takes ownership of the iterator and calls a callback with each object pointer. The callback returns true to keep going. The lambda here always returns true and casts with GST_PAD, so every sink pad is still visited. I still need to check that the helper resyncs the same way and frees the iterator on both ERROR and DONE. A test should attach to a selector that already has sink pads and confirm that WatchInput runs for each of them.